ShowWalkItem is on a hot path, yet for every item it checks every possible kind bit to update the noted counters, even though most items carry no bit or just one. Per-item cost should scale with the bits actually set, and the counts must come out unchanged.

Today ShowWalkItem adds up the lost-frame and lost-point totals, then loops bit from 1 up to WALK_KIND_BITS. For each bit set in kind, it increments s->noted[bit]. Bit 0 is never counted. This is a fixed number of tests per item. Because most kinds are zero or have a single bit set, nearly all of those tests do nothing. I plan to walk only the set bits instead: clear the lowest bit each pass with bits &= bits - 1, and get the index from __builtin_ctz. A lookup table or some other bit trick is possible, but this version is short and its cost depends only on how many bits are set.

To keep bit 0 out of the count, I mask kind with ~WALK_KIND_PALETTE. That is only correct if WALK_KIND_PALETTE is exactly bit 0, which I believe it is but still need to confirm. The new loop also no longer stops at WALK_KIND_BITS. If kind can ever have a bit at or above that limit, noted would be indexed out of range. So I need to check every caller, or mask kind down to WALK_KIND_BITS as well. __builtin_ctz is a GCC/Clang builtin, so the supported compilers also need a look. A test should pass kinds of zero, a lone palette bit, a single other bit, several bits, and the highest valid bit. It should check that noted matches what the old per-bit loop produces.